The RAM and swap computation sessions each carry their own copy of the same run setup and wrap-up code. That code reserves working memory with its alignment check, builds the twiddle tables in a block of their own with the console and log messages, prints the "<name>:  <time>" line once the constant is computed, and copies the digit-output statistics into the run record. These copies can drift apart. The shared steps should live in one place in the common session base so both modes behave the same, with no visible change in output.

Today RamSession::run and SwapSession::run each create two LargeHeapBuffer objects from the allocator. They allocate the working block of working + WORKING_MARGIN bytes at 64-byte alignment and fail with "Alignment Error" if the pointer is not pointer-aligned. They allocate the table block, using 64 bytes when table_memory is zero, build a LookupTableEntry into it, and log each step. Both output_digits functions also print the same timing lines and fill result.record and result.reader from OutputDigitStats field by field. The duplication has no good reason: the only differences are the formula's task count, the name of the working-size variable, and the StackAllocator the RAM run builds over the working block.

I'll add a small RunBlocks holder to ComputationSession that owns both buffers and the entry, and a reserve_blocks member that takes the task count, work size, table set and table size. Keeping the buffers inside a struct the caller owns keeps their lifetime at the caller's level. That matters because the RAM run builds its StackAllocator over blocks.work.data, and the swap run derives ctx.scratch from it, and both release the buffers explicitly at the end of the run. So ownership stays with the callers and nothing dangles. print_compute_time and keep_output take over the other two copies. The header needs the lookup table, large heap and digit output includes. Console text, log strings, allocation sizes and the release order (tables, then work) should stay exactly as they are now. A regression check should compare console and log output and the run record for both modes before and after.